The capture pump faults in a cold block's pages with its own loop that writes one byte per page. The fault-ahead code already knows how to fault pages in from user space, which takes only the mapping's lock. That knowledge should live in one place. Thread names are also scattered and set in several ways, and they should be set consistently.

Today CapturePump::AcquireBlock writes a zero every kSlotPageBytes across SlotBytes() so that the faults are taken from user space. A write fault takes only the lock of the mapping it falls in. A read() into the pages would fault in the kernel under the process's memory map, behind any mmap or munmap. The fault-ahead thread already does the same thing through FaultIn. I want a synchronous entry point beside FaultInAhead, running on the caller's thread, so the pump calls that instead of repeating the trick. It takes a non-const pointer because it writes. The declaration's comment has to state that the bytes already there stay. Whether FaultIn keeps existing contents still needs a look, because the pump's zeroing loop did not keep them. A test should pin that: fill a block, fault it in, and check the data is unchanged.

The thread names also move. kFaultAheadThreadName leaves this header for thread_priority.h, alongside the pump, store and release names. A NameThread helper cuts each name to the kernel's 15 bytes. With that, this header no longer needs string_view.